The dock test harness can only stop the dock process by closing it politely from its destructor. A drag-and-drop test needs to kill the dock at once, from a watchdog, when a drag never ends. Otherwise the test hangs forever waiting for a mouse button. Killing must be safe to repeat and must leave the destructor working.

Today the DockProcess destructor posts WM_CLOSE to the dock's top-level window and waits kWaitMs for the process. On a timeout it calls TerminateProcess with exit code 99 and waits again. That forced stop is buried inline, so nothing outside teardown can use it. The new drop test runs a watchdog that needs to end the dock process if a drag source sits waiting for a button release. I am pulling the terminate-and-wait into a public const Terminate() that the destructor calls on timeout, and the watchdog's callback can call it too.

Terminate checks Running() first, so it does nothing if the process has already exited. That covers a watchdog kill followed by the destructor, and two kills in a row. It keeps exit code 99 and the second wait, so callers see the process gone when it returns. The header comment has to document it. The test should check that the watchdog never fires on a normal drop, and that a dropped file shows up as a new row.